A polygon area keeps its vertices in a fixed-size point buffer alongside a separate count. Every user of it, including the hit region, moving an area, extents, the vertex editor and the description text, has to carry and respect that count. When the buffer and the count disagree, vertices are dropped or garbage is read. Each polygon should own exactly its vertices, so any map imported, saved and reopened comes back with every area, coordinate and text unchanged.

Right now `TAreaRegion::Polygon` takes the points plus a `Count`, clamps it to `MaxPolyPoints`, and builds its bounds and vertex list from the first `Count` entries. `OffsetArea` walks indices up to `Poly->Count`. `SetPolyPoints` takes the buffer and a count, rejects counts below 3 or above `MaxPolyPoints`, and writes both fields. The real problem is that the length lives apart from the data, so every caller has to thread it through correctly. I'd rather make `Points` a real list whose size is the vertex count. Then `RegionOf`, `OffsetArea` and `SetPolyPoints` just use the list. `OffsetArea` becomes a range loop that updates each vertex in place, and `SetPolyPoints` drops its count parameter and checks `Points.size() < 3`. The panel's insert and delete code passes only `Poly.Points`, and the description reads the size from the polygon.

There are edge cases. A list with fewer than three points still yields an empty polygon region. `AddPolyArea` keeps its `Count` argument but clamps it to the list's actual size, so it can never read past the end. `SetPolyPoints` no longer checks the upper limit itself. `CanInsertVertex` still gates on `MaxPolyPoints`, but other paths that build polygons probably need a look to see whether they honour that cap. A test should pin down the whole-trip behaviour: for every usable map in a corpus of real pages, import it, generate HTML, and reparse it. The described areas, including polygon coordinates in order, must match exactly.